A few argument and parameter lists in BlockMap are wrapped differently from what the project's configured formatter produces: the two checkLattice calls inside the setLevel overloads, and the setLattice definition together with its declaration in the class header. A formatter check, or the next person who runs the formatter on these files, would keep reporting noise here. I want these spots to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Both setLevel overloads call checkLattice with a long argument list that breaks before `lo`, which leaves `lo` alone with `hi` on the next line even though it fits on the first. The setLattice definition breaks before `int phases`, and the private declaration in the header breaks before `int lanes`, even though each would still fit on the previous line. This looks like hand wrapping, or wrapping under a narrower limit than the one now configured. The formatter fills each line as far as the limit allows, so its output differs from what is there now.

I could adjust the whitespace by hand, but running the formatter on the file and on the header is more reliable and produces exactly what a format check expects. Only whitespace and line breaks change. Argument order, the checkLattice bounds arrays, and the assignments to info, pixels and pixelStream stay as they are. The declaration names its parameters x0, gx, columns, lanes, while the definition uses bx0, stepx, ncols, lanesPerPhase. I am leaving that mismatch alone so this stays a formatting-only change. The header has to be reformatted at the same time, or its declaration would remain the odd one out. No new behavioural test is needed. The build should succeed, the existing tests should still pass, and the formatter should report nothing further for these two files.